The practice screen's answer tiles and grade buttons draw focus and press feedback in their own way. The keyboard focus ring is a thin dotted line tinted with the practice accent or the button's own color, and the tap ripple is also accent-tinted. The rest of the app uses one shared focus color and one highlight color. These practice controls should match that app-wide look, in both light and dark themes.

Right now `PracticeOption::paintEvent` paints the ripple with `withAlpha(t.practiceAccent(), 40)`. When `showsFocusRing(this) && m_onTap` holds, it draws a 1.5px `Qt::DotLine` ring in the accent at alpha 160. `PracticeGradeButton::paintEvent` draws a 1.2px dotted ring in `m_color` at alpha 200. The result is that a focused grade button's ring takes on that button's own color. The ring is faint and dotted, unlike the shared `AppColors::focus` ring, and so unlike focus elsewhere in the app. The fix is to use the shared tokens: `QColor::fromRgba(AppColors::focus)` with a solid 2px pen for both rings, and `AppColors::highlight(t.isDark())` for the ripple, so it follows the theme brightness.

I could add a practice-specific focus color to the practice theme, but that would only keep the drift going. The geometry stays as it is. The ring is still inset by 3 on each side, with radius `kOptRadius - 3` for options and 11 for grade buttons, so the thicker pen still fits inside the tile border. The pressed-state fill at alpha 14 also stays on the accent. Alongside this, the stylesheet gains a `card` property style and a `styleAsCard` helper, so practice surfaces can share the card look. A test should paint each widget with focus shown and check that the ring pixels are the shared focus color in both light and dark themes.